The locomotive renderer pulls the draw distance and the sun's shadow factor straight out of the global application object while it draws. The shadow helpers do the same for the sun factor. Because of this, the renderer can't be driven or tested without a fully set-up application singleton, and anyone reading the code can't tell what it depends on. The renderer should take both values from its caller, so that what it draws depends only on what it is given. Drawing and shadow behaviour in the running game must stay exactly as it is now.

Right now RenderLoco001 reads Application().config.drawDistance into a local. It then uses that local for every PlaceGroup call over the seven placed groups: bogies, front and rear units, trucks and boiler. The shadow updates for the front unit, rear unit and boiler take only a yaw. Inside them, RewriteShadow reaches into Application().frame.sunShadowFactor for the cast length. The first of those is the only reason this file includes app/sim_application.h. The cab view reads the same draw distance and the scenery object drawer reads both globals, so this is one dependency that keeps coming up, not a one-off.

The fix is to add two parameters, int32_t drawDistance and float sunShadowFactor, to RenderLoco001 and hand them down. drawDistance goes to PlaceGroup unchanged. sunShadowFactor goes to each UpdateLoco001*Shadow, which passes it on as the new s argument of RewriteShadow. Another option would be a small accessor, or caching the config in the loco statics. I'm not doing that, because the global would still be hidden behind a different name. Explicit parameters match what the cab view and DrawObject are getting, and the header comment can then describe exactly what each value means. With both reads gone, the include can come out of this file.

Some paths must stay as they are. When the vehicle falls outside the pool, the function returns before any of this runs, and that early return stays. The in-cab path still skips bogies and trucks but still updates shadows for the placed units, so those calls have to receive the factor too. If the sun factor is zero, shadows should simply collapse onto their outline, with no special case needed. The drawDistance type becomes int32_t instead of int, which is harmless.

Other code has to follow. The header declaration of RenderLoco001 and the three shadow functions need the new signatures. Every caller of RenderLoco001 has to pass the config draw distance and the frame's sun shadow factor. I still need to look at the render loop to find those callers. A test should drive RenderLoco001 with no application set up and a chosen drawDistance. It should check that groups outside the window are skipped. It should also check that the rewritten shadow vertex offsets scale with the sunShadowFactor passed in, for example zero offset at 0, and the offset doubling when the factor doubles.